The offscreen platform has no way to feed a program input. Every run there goes the same way, so a graded run cannot exercise clicks, key presses or window closes. Input should be scriptable through the BRINDLEWOOD_INPUT environment variable, played to each window as that window waits for input.

Today the offscreen platform's start only sets up EGL on Mesa's surfaceless platform, and pumpEvents delivers nothing but pending exposes, so a windowed program there never gets input. The Platform interface is gaining a per-window hook that plays the next scripted line for that window. GLUT answers false to it, since its input comes from a real user. In start I read the script once from BRINDLEWOOD_INPUT, only when the variable is set and non-empty. The reader checks every line up front, so a bad line halts the run at once and not halfway through. The hook asks the script to play the next line meant for the window to the sink. Window ids count in creation order, so a window's id is its number in the script, and I pass it twice, as the script's window number and as the id.

When the script has nothing left for a window, or there is no script at all, the window closes as if the user closed it, through closeAsUser. That keeps scriptless runs ending the way they do now. The offscreen hook always returns true, even with no script, because a script-driven close still counts as delivered. The comment on the hook's definition says that window 0 has no lines and nothing to close, but I should check that the playing code and closeAsUser really leave window 0 alone. Tests should cover a script that drives clicks and keys, windows running out of lines and closing, a run with no variable set, and a malformed line failing at start.